Generated levels never use the worlds' wire pictures, the things drawn between two points. Each level's end room should have one cable hung level under its roof, behind the hero, so the pack uses the sprites its worlds provide. The mini-game level should keep none.

EndRoom builds the closing room. It fills the roof block from left to x at the height low minus k.height, where low is the floor minus the door's height, and it returns doorX. It places no scenery under that roof. The kit is to carry a list of cables: pass-through types drawn between two points that are much wider than they are high. I choose one from that list by left/40 modulo the list size, so the choice varies with position but is fixed for a given level. I lay it from left+20 to that point plus its width, at low plus a quarter of its height. That matches where the painted clamps sit, so both ends meet the roof's underside. I set LW_X2 and LW_Y2 to the same y so the line is level, and I mark it with AsScenery so it stays behind the hero.

If the list is empty, I skip the cable. I still need to check that the span from left+20 fits under the roof before x for every cable width. The test should expect exactly one cable per level and none on level 20. It should check that y equals y2 and that the horizontal span equals the type's width. It should also check that each end has solid roof just above it and no wall beneath.